Forms ignore their border settings today. A fixed-border form can still be resized or maximised by the operator. A form that is meant to have no close box still closes through the window manager. While a modal form or message box is open, a window can be minimised, and then nothing can bring it back, so the program is stuck. Forms should keep their title-bar buttons and size as declared, and no window should stay minimised while a modal one is open.

Today ControlWidget::closeEvent ignores the event and runs form->Close() for any TForm, whatever icons the form declares. A window manager that still offers a close action can therefore close a form that was meant to be closed only by its own buttons. I am giving TForm a border-icons set. The title-bar flags will then be built per button, so in most cases the close box simply will not appear. Some window managers still offer close anyway, so closeEvent must also refuse when biSystemMenu is missing. For fixed borders, flags alone cannot hold the size. ApplyGeometry therefore calls HoldSizeToBorder before setGeometry, and that pins the minimum and maximum size to the form's own width and height. Code can still resize the form, and the clamp follows it.

For minimising, I am adding a changeEvent override. On a WindowStateChange for a top-level widget, it calls UndoMinimiseWhileModal. That helper returns early when the window is not minimised or when no modal widget is active. Otherwise it defers the restore with a zero-delay timer guarded by a QPointer, because undoing the minimise while the state change is still in progress would probably be overridden. Message boxes need the same hook through a subclass. Tests should check three things: closeEvent does nothing without biSystemMenu; a bsSingle form's minimum and maximum sizes equal its width and height; and minimising any window while a modal dialog is open gets undone.